When a connection's socket is closed or replaced, the receive queue keeps packets from the earlier socket. A caller in the new attach generation can then read them, so a newly attached server-side client could get a previous client's data. The queue should move with the attach generation: drop its contents on attach and disconnect, but keep them when a client reconnects.

Today the generation is bumped by a bare `++generation_` in BeginConnect, FinishConnect, Attach and Disconnect, always under the receive, send-pass and send locks. Stale callers are refused through `Stale(attach)`. But the queue behind ReadPacket is never told that the generation changed. A reader carrying the new generation passes the check and takes whatever was queued before. To fix this I route every bump through one private `NextGeneration(dropQueued)`. It increments the counter and calls `queue_.StartGeneration` with the new number, so the queue cannot fall out of step. Attach and Disconnect drop what is queued. BeginConnect and FinishConnect keep it, because a reconnecting client still owns its own queued packets.

Since the queue now carries the generation itself, ReadPacket probably no longer needs the receive lock to know which client a packet belongs to. ReaderReceive then releases the lock after its ReceiveCycles pass and calls ReadPacket directly, and ReadQueued goes away. The queue's own locking and its generation check still need a look. Tests should check three cases. After Attach or Disconnect, a read returns nothing from before. After a connect and reconnect, earlier packets are still readable. A reader holding an old generation still gets -8.